In the ar_EG and fa_IR locales, numbers in the entry and result boxes are written in Arabic-Indic or Persian digits. Those digits come out visibly smaller than the Latin digits next to them, because the text box font lists only the Latin and CJK faces and the system's fallback font draws them. The locale's own digits should stand as tall as Latin digits so the numbers read evenly.

At present TextBoxFont builds its family list from LatinFamilies plus CjkFamilies, with no Arabic face in it. The Latin faces have no glyphs for U+0660–0669 or the Extended Arabic-Indic digits, so Qt falls back to some system face, and that face draws them smaller. ScriptFamilies already names Noto Sans Arabic UI for the rest of the UI, but the text boxes never use that list. I don't want to add all of ScriptFamilies to the text boxes. Only the digits matter there, and the Devanagari and Thai faces have no reason to be in a numbers box. So I'm splitting the Arabic entries into their own ArabicDigitFamilies list. ScriptFamilies is rebuilt from that list plus the Devanagari and Thai UI cuts, so its order stays the same.

In the new list I'm naming plain Noto Sans Arabic after the UI cut, because a system might have one and not the other. It goes after the Latin faces, so ASCII digits still come from the Latin face, and before CJK. The comments on both functions need rewriting to say why the Arabic face is there. For the test, I'd render the locale's 123456789 in the txtEntry font at a large pixel size. Its tight bounding height should be within a few percent of the Latin digits' height. The test should skip locales whose digits are ASCII.